Replay, validation and frame-limited test runs currently need a real window, and the video layer is tangled with game logic. It counts frames inside flipScreen to stop the run and declares drawSprite, which belongs to rendering. Headless runs should get a game surface that converts pictures exactly as a windowed run does. A 50 Hz display setting is also needed, so timings measured in frames can adjust.

Right now gfxSetVideoMode does everything in one go. It frees the old surfaces, tears down the presentation, creates the window and renderer, builds fscreen and the game surface in fscreen's pixel format, and registers SDL_Quit with atexit. A run that shows nothing cannot get a screen without opening a window. flipScreen also bumps framesPresented against quitAfterFrames, so a headless run would never stop. I'll pull the surface creation out into a shared helper, and the teardown plus atexit registration into another. Both gfxSetVideoMode and a new offscreen entry point can then use them, and the pixel formats cannot drift between the two.

The frame-quit check moves out of flipScreen, presumably into the main loop, which still needs a look. The drawSprite declaration moves to the render header next to drawLoop, and its view-bounds test leaves the video tests with it. gfxShutdown should free the surfaces too, not only the presentation. I'll add the set50HZMode flag here. A test should check that the offscreen surface is GAME_W by GAME_H, has fscreen's masks, and that no window exists afterwards.